On some host releases the "lock" command cannot close the current drawing directly. Those releases close it through the queued "_CLOSE " command, so the check-out and reopen must wait until the drawing is really closed. The code must also build on releases that have no application frame.

BeginDeferredCheckIn runs when a drawing has closed. Today it only serves the check-in that "unlock" left pending. On builds where kClosesByCommandString holds, "lock" now queues "_CLOSE " and returns, so nothing would ever check the drawing out or reopen it. The cleanest hook is the same closed notification, so I call FinishQueuedCheckOut first and return when it handles the file. A close that fits the queued check-out should probably not also start a check-in. When some other drawing closes first, FinishQueuedCheckOut drops the pending state and returns false, and the check-in logic runs as before.

The Quick Access Toolbar flip uses m_appFrame, which only exists when QUARVEL_HAS_APPLICATION_FRAME is set. That block needs the same guard as the header and OnInitApp. A test should pin down three cases: a queued close of the locked drawing reopens it, a close of an unrelated drawing clears the pending check-out, and check-in still works after either.